Every "nothing further" line a step prints is spelled out by hand in several places: the key stepper, the catalogue viewer and the sector walk. Their wording can drift apart. The sector walk also judges keys with its own loop instead of the way a scan does. I want one wording, and sector steps that judge keys exactly as a scan would.

Right now `nothingFurtherMessage` builds its two endings with forward/backward ternaries. It repeats the "; there is nothing further" suffix and the " back" variant in both branches, and picks "after" or "before" inline. `ViewerCatalogue::neighbour` and `stepInSector` hand-build the same suffix again. I'll add two small helpers declared next to `nothingFurtherMessage`: one appends the ending for a direction to a given reason, and one returns "after" or "before". The callers then keep only their reason text. The composed strings have to come out exactly as today, because users read these lines.

`stepInSector` loops over keys itself, rolling a `Star` outline and calling `filter.matches`. I'll have it call `findNearest` bounded to `sector.range()` with a default `ScanControl`, so it judges keys as a scan does. That means `findNearest` needs a `within` range: forward from key+1 to within.last(), backward from within.first() to key-1, and an empty range when those cross. The last-hex and first-hex checks move to `keys.last()` and `keys.first()`.

Tests should pin that the search stops at the ends of `within` without going past them, including at INT32_MAX. The other callers of `findNearest` still need a look, since they must now pass a range.